The header logos (product and maker) and the large welcome picture on the main window are drawn once into fixed-size bitmaps and then shown as plain images. The welcome picture is stretched to fill the space the right panel leaves, and the logos stay locked to the pixel grid they were rendered at. That makes them soft or blocky whenever the shown size or the screen scale differs from the bitmap. The artwork should instead be drawn fresh at whatever size and scale it is actually displayed, so it stays sharp, while looking the same as today.

Today each artwork function in this file builds its own canvas. BlankPicture makes a transparent ARGB32 premultiplied QImage of the requested size. DrawProductLogo, DrawMakerLogo and DrawWelcomePicture each open a QPainter on that image, draw, and return it. The forms turn the result into a pixmap on a QLabel, or hand the welcome image to a fitting widget that scales the bitmap. So the painting is fine, but it is frozen into pixels before the widget knows its real size or device pixel ratio. Any scaling after that step blurs the result.

The drawing code already works in terms of a size: everything derives from h and w. So I can split "what to draw" from "where to draw it". Each function becomes a painter routine that takes a QPainter& and a QSize: PaintProductLogo, PaintMakerLogo and PaintWelcomePicture. A small widget then calls them from its paint event. I prefer this to keeping the QImage functions and rendering them at the screen's device pixel ratio. That would still leave the welcome picture scaled, because its widget now takes whatever room is left. Painting directly handles both problems at once.

With no image, BlankPicture has no users here. Its transparent fill is no longer needed, because a widget that does not paint a background leaves it showing through. The connection artwork also calls BlankPicture, so it has to move to the same painter form, and any header declaration of BlankPicture needs a look. The welcome picture filled image.rect() with the sky gradient. It now fills QRectF(0, 0, w, h), so it depends only on the size passed in. The routines set render hints and pens on a painter they do not own. That is acceptable if the widget uses a fresh painter per paint event, but I should confirm it does. The forms must switch from QLabel pixmaps to the new widget.

A test should paint each routine into a known-size QImage through a QPainter. For the welcome picture, a top corner pixel should carry the sky colour. For the logos, an area outside the drawn shapes should keep the image's original fill. The test should also check that different sizes scale the drawing rather than clip it.